The hidden documentation screenshot run, started when VARNOCK_SCREENSHOT_DIR is set, captures only the main windows and then quits. The Sisex explorer window never gets captured, so its documentation images have to be made by hand and drift out of date. The run should also capture the explorer, live on the same sky, before the program ends.

Today, when VARNOCK_SCREENSHOT_DIR is set, runGuiProgram calls scheduleScreenshots with the window, the directory, two delays and a completion callback. That callback simply calls program.endApplication(). The explorer window is never captured. Since the sky data is already loaded at that point, the natural moment to capture the explorer is right after the main screenshots, before quitting. So the completion callback now starts a second stage, scheduleExplorerScreenshots in a new sisex_screenshots header. That stage gets its own delay from VARNOCK_SCREENSHOT_EXPLORER_AFTER, 3000 ms by default, and takes over the endApplication call as its own completion.

The lambda captures window, explorer and program by reference. They are locals that live across QApplication::exec(), so this is fine. It captures dir as the raw getenv pointer, which should stay valid. The explorer stage probably needs access to sisex::Explorer, which is why the sisex window gains an explorer() accessor. Panel3 is also repainted grey in Tfosis so the images don't show display black. A test should check that the explorer images are written and that the program still exits afterwards.